Several test homes that derive from ProgramSession::Home each repeat the same block: open the program's QWG_Data.sqlite in the Quillwing folder, throw on failure, then run setup SQL. The copies should go, so each home can state only the rows it needs and the open-and-fail logic lives in one place.

Right now NoStationsHome opens a Sqlite::Database on QuillwingFolder() + "/QWG_Data.sqlite" itself, throws std::runtime_error with the error text if the open fails, and then runs its statements: it deletes from Stations, creates the Routes table from RouteStore::RoutesTable, and inserts a 'home' route. RouteHome and UnreadableListHome carry the same lines. I'm giving the Home base class a const Exec(statements) method that opens the database, throws on failure the same way, and runs the statements. Each subclass constructor then just calls Exec.

I'm keeping the database per call rather than holding one open in Home. Zones() already opens its own connection each time, and one connection per call means no handle is left open while the program under test is running. The cost is that each call reopens the file, which is fine for a few setup statements in a test. Every call still goes through the same throwing open check. The fixtures should leave behavior alone: the Stations rows are gone and the 'home' route is still KTRI KCLT.